The screenshot of the template design screen ("Desenhar Modelo") comes out poorly. It uses template record 1, and the design frame opens at a small fixed size, so its content can be cramped or clipped. The documentation image should show a representative template in a window big enough to display it fully.

The screenshot table opens TFModGabaritoCad in mode 2 with "id=1;id_cultura=1" and then presses "Desenhar Modelo" to capture modgabarito-design.png. Record 1 is probably not a good subject for the design view. It may be sparse or lack the layout the documentation should show. Pointing the shot at id=2 with the same culture is the smallest fix. It still needs a check that the seeded test data actually has a template 2 with id_cultura=1, or the capture will open empty or fail.

The frame size is the other half. TFModGabaritoDesign calls resize(760, 560) unconditionally, which ignores what its controls need. I'd rather resize to sizeHint() expanded to a floor of 780×620. That way the window never ends up smaller than it used to be and still grows when the layout asks for more. A hard-coded bigger constant would just fall behind again. This also changes the dialog for real users, not only the screenshots, which seems acceptable. A check should confirm the captured image shows the whole design area without clipping.